Posting a payment against an invoice writes its cashbook rows and audit entries by hand. The parent row, each line's child row and the unallocated excess row are all built as loose field maps, numbered one by one, and audited without saying who did the posting. Template payments and reversals repeat the same hand-built writing. The audit trail cannot show which user posted an invoice payment, and every posting path can drift from the others. Invoice payments should write their rows the same way as other cashbook postings, record the posting user in the audit, and keep the cheque-clash retry behaving as it does now.

Today `PostOnce` opens a `Transaction` and builds each row itself. For the parent it draws a number from `AppEnvironment::NextNumber(db, "Transaction")`, passes a `QVariantMap` of eighteen fields to `CashbookRecord::Insert`, and audits it with `AuditWriter::Write(db, audit, now)`, which has no user. The `ChildWriter` lambda does the same for every line and for the excess that `PostExcess` sends back to the parent's account. Template payments and reversals have their own copies of this pattern. So field names, null handling and numbering sit in several places, and the audit entry cannot say who posted. `AuditWriter::Write` is gaining a user parameter, so this file has to change either way.

I will move the file onto the shared posting object, created right after `Transaction tx(db)` with the user and time. Both rows become a typed `CashbookRow` passed to `posting.Add`, which draws the number when `Number` is zero and returns it. That gives the parent number used as the children's `ParentNumber` and as `audit.record`. The parent's audit goes through `posting.Audit`. Before `tx.commit()` I call `posting.Commit()`. The user has to come from callers, so `Post` and `PostOnce` take a `const QString& user`, and every caller of `Post` needs updating. Those call sites still need a look.

I could just add the user to the existing `AuditWriter::Write` call and leave the hand-built maps alone. That would fix the audit but leave three diverging copies of the row layout. The `DbError` catch around the parent insert stays, with `BusyError` still rethrown, so failure reporting keeps its shape.

Null and type handling needs care. The old code stored `date` as both Date and SortDate. Now I pass `date.startOfDay()`, and the posting turns a midnight time back into a plain date, so the stored value should be the same. `textOrNull(details).toString()` and `description.toString()` give a null string for a null variant, and the posting writes a null string as NULL, so empty details stay NULL. `ReferenceNumber` is different: `reference.toLongLong()` turns a null reference into 0 rather than NULL. I need to check whether any reader tells those apart. `Payment` becomes a bool instead of 1/0. Child rows used to leave `HasChildren`, the reconcile, accrual and cheque columns out of the insert entirely. Now the posting writes every column from the row's defaults, and those defaults have to match the table's.

For the cheque clash, the old path called `tx.rollback()` before returning. Now I just return. The posting is declared after `tx`, so it is destroyed first and rolls back its part, then `tx` rolls back, and nothing is written. `Post` still loops and asks the user with nothing holding the data file. Because `tx` is the outer transaction, the posting opens an inner scope. Its `Commit` releases that scope and commits, and the outer `tx.commit()` then finishes the work. This ordering is worth checking against `Transaction`'s nesting semantics.

Tests should pin down several things. The posting user appears on the audit entry. A clash leaves no cashbook or audit rows, and the retry then posts normally. The parent is numbered and every child and excess row carries the parent's number in `ParentNumber`. Cheque children get consecutive cheque numbers. SortDate is stored as a plain date. Null details stay NULL. A line with no reference number is stored the way reports expect.